Installed Nexus mods can't be checked for newer versions today. The client fetches a mod's file list, but it throws away the chain in which authors say which file replaces which. It also can't ask which of a game's mods changed recently, and it ignores the allowance headers Nexus sends back. We want an update check for mods installed from Nexus. The check should find replacement files and re-download them. It must not burn through the user's hourly or daily request allowance, so that browsing and installing still work after a check has run.

Right now `modFiles` asks for `files.json`, reads only the `files` array into a `QList<NexusModFile>`, and caches that list under "{domain}:{modId}". The response also carries `file_updates`, the author's links from an old file id to its replacement, and we drop it. So nothing can follow an installed file forward to the file that supersedes it. The API client never looks at the `x-rl-*` headers either. An update check walks many mods at once, so without them it could exhaust the key's allowance without knowing.

For the files, I'll make the cached value a `NexusModFiles` that holds both the files and the update chain. `modFileList` returns it whole. `modFiles` keeps its signature and just returns `.files` from the same call, so existing callers don't change and both functions share one cache entry. The chain is optional in practice, because older answers may lack `file_updates` or give something that isn't an array. So I read it only when it is an array. I parse each link on its own and skip one that throws a `JsonError`, rather than failing the whole answer and losing the files the user needs for installing. The existing generation guard still applies: a response that arrives after a `clearCaches` isn't stored. I'll also add `cachedModFiles`, a static lookup that returns the cached answer without sending a request. A checker can use it to avoid spending requests it has already paid for.

To know which mods are worth asking about at all, I'll add `updatedLastMonth`, which calls `/games/{domain}/mods/updated.json?period=1m` and parses an array of `NexusUpdatedMod`. It is never cached, because the whole point is fresh data.

For the allowance, I want one process-wide record, `NexusRateLimit`, updated from every answer. The natural place is right after the HTTP call in `send`, before the transit-failure check, so error answers that still carry headers count too. `validateKey` calls `Http::get` directly rather than going through `send`, so it needs the same hook. Each header is trimmed and parsed as a long; a value that doesn't parse or is negative leaves the previous value alone. `clearCaches` is what runs when the key changes, so it also resets the record, since another key has its own allowance.

The policy lives in `allowsBackgroundRequest`. Background work may go on only while more than a tenth of both the hourly and the daily allowance remains, tested as `remaining * 10 > limit`. If either number is missing we allow the request, because we can't know yet, and the first answer will fill it in. Using integer math avoids floating-point rounding at the edge.

Elsewhere, `NexusModFile` needs `uploadedAt`, and the new chain and updated-mod types need their `fromJson`. The install flow is gaining an install source that records the mod id, file id, domain, version and upload time. That record is what the checker compares against later. Tests should pin down several things: headers are recorded, including on error answers; a garbage or negative header value is ignored; the threshold at exactly ten percent, which disallows; a missing limit, which allows; `clearCaches` resetting the record; a `files.json` without `file_updates` or with one bad link still yielding all the files; and `modFiles` and `modFileList` sharing a single request through the cache.